The heartbeat voice's lub and dub envelopes currently evaluate an exponential on every sample. This is costly in the per-sample render loop and can drift from a smooth decay at float precision. The decays should sound the same but be cheaper and numerically steady per sample.

As I read it, render probably computes each of the lub's and dub's three decay terms as e^(-k t) directly from the elapsed note time, which means several exp calls per sample per voice. The shape is fixed: three rates each, 30, 13 and 45 for the lub and 35, 18 and 55 for the dub. So I can carry each decay value forward and multiply it by e^(-k dt) for each step. I keep the running values in double so that rounding does not build up over long decays. I recompute the factor only when the float time step actually changes, because the step can vary with heartRate or the sample rate, and an exact per-step factor keeps the result tied to the float time the old code used.

There are edge cases. The dub starts partway through the beat, so its decays have to start from 1 on the dub's first sample and not before it. I track that with a flag. Both envelope sets also have to reset to 1 in startNote and whenever the beat restarts. render still needs its changes, and I should check where the time variables advance. A test should compare the new envelopes against direct exp evaluation over a whole beat, including a rate change partway through.